On the start page, a tile's text can still be cut off with an ellipsis even though the group's tiles are widened to fit the longest line. Every line of every tile, including tiles added after the first, should show in full inside the tile's visible area. Groups can hold about a thousand profiles, so the fix must not make laying out the page measure each tile's text again.

AddTile measures the caption and both lines with TextWidth and bounds the result between kTileGrid.width() and kMaxTileWidth. When a tile is wider than g->tileWidth, it widens only the list's grid size. But MakeGroupWidgets turns on setUniformItemSizes(true), so the view takes a single item size, probably from the delegate's measurement of one item, and uses it for every tile. The visual rect of each item is therefore that size, not the widened grid cell, and the longer lines of later tiles get elided even though the grid has room for them.

My plan is to make each item carry an explicit size hint of the group's current tileWidth minus 4 by the grid height minus 4, and to set it before addItem so the view already knows the size when it inserts the item. When a new tile widens the group, I widen the grid and reset the hint on every earlier item so all tiles stay the same width. With explicit hints the delegate does not need to measure text, so I switch uniform item sizes off and rely on the per-item hints instead of a size taken from one item. The cost is a pass over the earlier items each time a tile is wider than all before it. Since widths are capped at kMaxTileWidth this is acceptable, but it still grows with the count. Disabled tiles get the same hint as enabled ones.

The existing test compares each line's width to the grid width minus 8. That is the wrong measure, because the grid is exactly what was widened while the items stayed narrow. The test should instead check each line against the tile's visualItemRect width minus 4, which is what the user actually sees.